Memory files are moving to one allocation each, with the name stored inside the record's own block. The host rename path frees and replaces the name itself, which would free part of that block. Renaming must keep working, and the file must still be freed correctly later.

When the old name belongs to a memory file, RenameFile first checks that no memory file already has the new name. It then copies newName with MemAllocZeroed, calls MemFree on file->name, and stores the copy. That was fine while the name was its own allocation. The file list now puts the name right after the record, in the element's block, so MemFree there would free an interior pointer. Only the memory-file code knows where the name lies: BlockName and FreeOwnBlocks are local to its source file. So I hand the job to RenameMemoryFile instead of rebuilding that check here. It frees only a name that lies outside the block and keeps the contract: 0, or -1 with the file unchanged when memory runs out.

With that, this file probably no longer needs base/alloc.h, but I should confirm nothing else in it allocates. Tests should rename a new file, rename it again so that the heap name is freed, and then delete it through DeleteFile, DeleteAll and DeleteMemoryFilesSince without a double free. They should also check that renaming onto an existing memory name still returns -1.